After a modeless copy or move, the listers are not brought up to date from the operation's results, so a file whose move failed can vanish from view. Listers should reflect each file's outcome after modeless runs too, just as they do after modal runs.

In ShowCopyForm, once the operation window closes, a modeless run only calls ShowErrorNames on window.List. Only the modal branch copies window.List into app.operation.OperationList. Whatever later refreshes the listers from OperationList probably never sees the statuses of a modeless run, which is how a failed move ends up hidden. The simplest fix is to drop the else and assign OperationList in both modes, with ShowErrorNames still running first for modeless runs. I prefer this to adding a separate refresh path for the modeless case, because it reuses exactly the data the modal path already relies on. Modal behaviour stays the same, and I'll add a comment explaining why the assignment is now unconditional.

This affects ModelessRunListsAtMostFiftyErrors. That test assumes the error listing is the last message shown. Once the listers are updated afterwards, later processing may show further messages, so relying on the last message is fragile. The test should instead search the messages for the one whose text starts with "Errors:". It should assert that this message exists, then check that it contains exactly 50 '\r' characters, so the cap on listed errors is still pinned down.